The "Images (*.bmp *.gif …)" filter, built from the formats Qt can read, exists only inside the image picker's open dialog. Other open dialogs that should accept the same image files can't use it without copying the code. Make that filter available to them, with the picker behaving as it does today.

Today FileDialogImagePicker::chooseImageFile builds the filter inline. It walks QImageReader::supportedImageFormats, turns each format into a "*." pattern, joins the patterns with spaces, and wraps them in the localized "Images" label and parentheses. It then raises and activates the parent's window and calls QFileDialog::getOpenFileName with that filter. Any other open dialog wanting the same list would have to repeat all of this. The copies could then drift apart in their localization or formatting.

I'm moving the building step into a free function, imageFileFilter, declared in the header next to the ImagePicker interface. The picker calls it, so the string it passes stays identical. I'm making it a free function and not a static member of the picker, because dialogs that never pick through an ImagePicker should still be able to call it. Callers elsewhere still need a look to see where they should switch over. A test should check that the result starts with the localized "Images (", ends with ")", and holds a "*." pattern for every supported format.